The worksheet sources (the shared worksheet frame and the three worksheet screens built on it) do not follow one formatting style. Include lines sit in no particular order, function bodies open their brace on a separate line, some short accessors are squeezed onto one line, and a few long expressions wrap awkwardly. This makes the files harder to read and means any later reformat buries real edits in diff noise. The wanted outcome is these files laid out in the project's house style, with identical behaviour and nothing added or removed.

Right now the frame's source mixes styles freely. The quoted includes jump between ui, drawing, core and program headers with no order, and the system includes put QPainter, QTransform, algorithm and vector ahead of QDir and the rest. Every function definition with a multi-line body, from frameButton and exchangeHelpLines through the WorksheetFrame constructor to back, opens its brace on its own line. Short accessors like pageStart, cardCount and viewPicture are crammed onto one line, and the m_prepared.insert call in decodeAhead wraps its arguments under the opening parenthesis in a way that runs wide. The drucken1, drucken2 and drucken3 screens that derive from the frame have the same habits.

This is drift, not a bug. What I want is the attached-brace style the rest of the code probably uses, short functions expanded to a normal body, includes sorted within their groups, and long lines broken to stay inside the column limit.

I'll apply the project's formatter configuration to these files instead of editing by hand. Hand edits would bring their own inconsistencies and would not stay put; running the formatter gives a result that the next run reproduces unchanged. Doing it as a separate, behaviour-free step keeps later functional changes readable. I'm keeping it to the worksheet files so the scope stays small and easy to review, and leaving other directories for their own pass.

There are edge cases with include sorting. Each file's own header has to stay first, in its own block, so it still shows that the header compiles by itself. The worksheets/worksheetframe.h, worksheets/drucken1.h and similar lines each stand alone above the others, and sorting only reorders inside a block, so that holds. Within the quoted block core/nouns.h moves ahead of drawing/surface.h, and in the system block QPainter and QTransform move among the other Qt headers, with algorithm and vector after them. Reordering can reveal a header that quietly depended on an earlier include, so the build has to confirm nothing breaks. Empty bodies such as the drucken1 and drucken3 constructors, which end in an empty pair of braces, stay on one line, while one-statement bodies like nounOf, defaultSound and cardAppended expand. The helpLines assignments in drucken1 and drucken3 get broken after the equals sign and the exchangeHelpLines call is realigned. The text of the strings stays the same.

No other code needs to change, since no identifiers, signatures or logic move. The headers these files include may have the same drift, but that can wait for its own pass.

There is no new behaviour to test. The check is that the project still compiles cleanly, which covers the include reordering, and that the existing tests of the worksheet screens still pass unchanged. It's also worth running the formatter again on the result to confirm it changes nothing more, so the style is fixed and a later run won't churn these files.